When the program replaces a file on the iPod, such as a lyrics note, a lyrics contact card, or a rewritten file, it resolves the program path to a native path and works from there. That means symbolic links on the iPod are followed. A link at the file's name is even followed for its mode and then replaced. Below a drive, a link should never be followed or replaced, either on the way to the file or at its name. The replacement should fail as "a link on the iPod" instead, so a write never ends up outside the drive's folder. Native paths keep their present behaviour.

Today FileReplacement takes a native path, opens its parent folder with a plain open, and then calls fstatat on the name with no flags. So any link in the folder chain is followed, and so is a link at the file's name, whose target's mode is copied before the link itself is replaced. Callers such as WriteLyricsNote, WriteLyricsCard and FileRewrite first turn the program path into a native path with Resolve. By then nothing records that the path was below a drive, so the replacement cannot treat those paths differently.

The drive walk elsewhere now produces a PathPlace: an open folder descriptor reached without following links, the name, the native path, and the below-a-drive facts. I want FileReplacement to take that place directly, so the folder it writes into is exactly the one the walk opened. Resolving to a string again and reopening it would bring back a race through links. The native-path constructor should then build a PathPlace itself and open the parent as it does now. Both constructors share one Start routine, which keeps the existing name checks and also refuses a place that has no open folder. For a native path the parent is opened only when the name passes the checks. Otherwise Start fails with the same access failure as before, so a bad name gets the same failure it gets today.

At the name, I use AT_SYMLINK_NOFOLLOW only when belowDrive_ is set. If a link is found there, I throw LinkFailure with the path below the drive. Native targets still follow links, as the comment promises. FileRewrite keeps computing nativeFile_ for its writability check but emplaces from OpenPlace(path_). The lyrics writers switch to a new ReplaceProgramFile, which builds the replacement from OpenPlace. The header gains the second constructor, Start, and the below_ and belowDrive_ members, along with a comment on the link rule.

Tests should cover several cases. Replacing through a drive path whose final name is a link should fail with the link failure and leave both the link and its target untouched. A link in a middle folder should also fail, which comes from the walk. A plain file below a drive should still be replaced, and its mode should be carried over. A native-path target that is a link should still be followed and replaced as before. Names like "." or the copy's name should still be refused.